When a nested transaction guard is left without commit(), for example through an early return rather than an exception, the outer commit() should not save a half-finished action. The whole action must roll back. The header comments should also state plainly when a statement is repeated after a lost connection, and what the user sees when a change is not repeated.

The header says nested guards join the outermost transaction and that "a failure anywhere inside rolls the whole of it back". That only holds when the failure unwinds through the outer guard. If a nested Transaction is destroyed without commit() and control returns normally, the outer guard probably still commits, and part of an action gets saved. My fix is that only the outermost commit() commits, and an abandoned nested guard makes that outer commit() throw, so the action rolls back. I prefer this to having the nested guard issue its own ROLLBACK, because the caller gets an error instead of silently losing its work. Tests should cover a nested guard left without commit (outer commit throws, nothing stored) and a nested guard that commits (the outer commit still decides).

The reconnect comment calls a change retryable when "the server had already dropped" the connection, but it does not say how that is known. The concrete rule is that every change goes through the server's prepare step first, and a connection that died while idle shows up there, so the change is safe to repeat. A change cut off while it was running is reported with "Kontrollér om ændringen blev gemt" and is not repeated. I still need to check that the retry code really separates a prepare-stage failure from an execution-stage one. A test should pin that split.